When the device line drops in the middle of a read-all or write-all, the window is left stranded. The walk stops, but its normal ending never runs. The general page is not brought back, the page tree keeps hiding its selection, the busy state never ends so the toolbar stays disabled, and the controller still believes a batch is running. The same failure during a single page read or write can also leave the busy state on.

A lost line should end the operation exactly as a finished one ends. The error should be shown once in the log pane, and no further pages should be attempted.

Today `guarded` catches only `EConvertError`, so a conversion failure quietly ends one routine and the page carries on. A device error, `EDeviceError`, is not caught there. It leaves `guarded`, then the loop in `runPage`, before `EndBusy` is called. It then leaves `batch` before its closing part runs. That closing part makes `formCommon` current and shown again, restores the tree's selection and clears `Batch`. As a result, one dropped line leaves the UI busy, on whatever page the walk had reached, with the tree still hiding its selection. Where the exception finally lands and how it gets reported higher up probably deserves a look, but the stuck state is the real problem.

I treat a failed line as an expected outcome of a page routine rather than as an escape. `guarded` will also catch `EDeviceError` and write "Ошибка: " plus the error text to `Memo1` through `Out()->AddMemo`. It then reports failure by returning false instead of void. `runPage` stops running the remaining routines once a step fails, because every later step would only hit the dead line again. It returns whether the line stayed up. `ReadPage` and `WritePage` can keep ignoring that value. In `batch`, the walk breaks out on a false result, since the pages after a failed one would fail too and fill the log with repeats. Stopping there is what keeps the message down to one.

Other exceptions can still come out of a routine or out of the UI calls. For those I still want the busy state and the batch ending to happen. I wrap `runPage`'s body in a try with catch-all that calls `EndBusy` and rethrows. In `batch`, I move the whole closing sequence into a new private `endBatch` and call it both after the walk and from a catch-all that rethrows. A scope guard would also work, but the file has no such helper. Two explicit try blocks keep the order of the calls obvious, and the rethrow keeps whatever handler sits above informed.

A few edge cases matter. `StopRequested` still breaks the walk and falls through to `endBatch` as before. The `UnlessBatch` skip becomes a `continue` but keeps its meaning. `batch` calls `runPage` directly rather than `ReadPage`/`WritePage`, so it can see the result; the same routines still run. `EConvertError` keeps its old silent behaviour, and `guarded` returns true after it, so a bad value never stops a batch. The header needs updating for the new signatures, and the comments should state that the ending runs however the walk ends.

`endBatch` fetches `TUiCalls` itself, since it no longer shares `batch`'s local. Its body is the old tail of `batch`, unchanged, so I should check it does not rely on anything else that was local to the walk.

The test should run the real window against the emulator, parameterised over read-all and write-all. It should silence the emulator on the first command of the codes page, wait until that command has been sent, and then close the line. Once the main thread is idle and the output queue is empty, it checks that `formCommon` is current and visible in both the window and the controller, and that `Batch` is false. It also checks that the tree's stylesheet is empty with the first top-level item selected, that the read, write and disconnect actions are enabled again, and that exactly one new "Ошибка" line appears in the log.